The app delegate still relays two requests it has no real part in: it hands out the local radio list, which it only reads from the local radio table, and it answers the window handling's appearance query. Those parts should get this information without going through the delegate, so it carries less.

Right now the delegate declares localRadios() and windowAppearance() as overrides. localRadios() just returns localRadioTable->localRadios(), so the delegate adds nothing but an extra hop. windowAppearance() is declared as what the window handling asks for and is defined in AppDelegateWindows.cpp. Since both are overrides, the delegate has to keep implementing interfaces that exist only to forward things. I plan to drop both declarations and the localRadios() body. chooseRadio() stays, because selecting a radio really is the delegate's decision.

Removing an override only compiles once the matching pure virtuals are gone from their base interfaces, so those interfaces need editing too. Every caller also has to read the radio list from the local radio table and get the appearance from wherever it is now provided. The windowAppearance() definition in AppDelegateWindows.cpp has to be deleted as well. It is probably a std::optional<QPalette>, so an empty result likely means keeping the default look, and the new source must behave the same way. Tests should check that the radio chooser still lists exactly the table's radios and that windows still get the same palette, or none, as before.